The headless platform throws cursor warps away. When the game moves the mouse pointer into its window, nothing records where it went, so tests have no way to check that positioning the cursor in the window reaches the platform with the right coordinates. I want the headless backend to remember the last place the cursor was moved to, and I want a way for tests to read it back.

Today the headless backend's WarpCursor is a no-op that ignores both arguments. Nearby calls such as ShowCursor do write into the shared State, and the headless namespace already exposes CursorShown and MinimizeRequests as read-backs. Cursor positioning is the odd one out: a call like koSystem::SetCursorPosInWindow can go through the whole system layer and the test still cannot tell whether it arrived. I will follow the existing pattern. State gets a coordinate pair, WarpCursor stores x and y in it, and a LastCursorWarp accessor in the headless namespace returns it. I prefer this to a counter or a list of every warp, because one last-value slot matches how cursorShown works and covers what tests need.

The sentinel is (-1, -1), meaning the cursor has not been moved yet. Reset has to restore it along with the other fields, otherwise a warp in one test would leak into the next. The header needs a declaration with a comment explaining the sentinel, and it needs <utility> for std::pair. The values stored are the client-area coordinates passed to WarpCursor. The system-service test should call SetCursorPosInWindow(12, 34) and expect exactly (12, 34) back. That pins down that no window-origin offset is applied on the headless side.